With many cabinets, the reference host spends too much time on bookkeeping in each device round. The device calls the observer hundreds of times a round. On every call the observer asks the event log whether that event kind is written, and it rebuilds the map from alarm name to reported id. Each round then copies the record and that map into the round report. Most rounds report the same ids as the round before. Rounds should get cheaper, and the events, alarm messages, tables and cabinet state should come out exactly as they do now.

Today `ReferenceObserver` calls `events_.Keeps(...)` inside every callback: publish, reset, check_bool, batch and history, and history asks twice. `OnCheckThresholdBool` builds the check_bool line when it is kept. It writes `delivery_.reportedIds[name] = alarmId` into a `std::map` held in `DeviceDelivery`, and then calls `alarms_.Report`. `DeviceRun::Poll` takes the delivery as a const value. It copies `record` and `reportedIds` into the `RoundReport`, and the tables write reads the delivery's copies. `RefreshEvent` builds its EventLine whether or not "refresh" is written.

The cost comes from work repeated per call. A string lookup in the event log's kept set happens hundreds of times a round, and its answer cannot differ within a round. Each round also builds a fresh map of the same names and ids, then copies it again into the report. When nothing changed, that is a map rebuilt for nothing. With a site polling many cabinets, this adds up.

I'll ask `Keeps` once, in the constructor, and hold the answers as const bools. That is right only if the event log's kept kinds are fixed before any observer is built. I still need to check that nothing changes them later. The alarm service already sees every `Report` with the name and id, so it should gather the reported ids itself. `TakeDelivery` can then fill `delivery_.reportedIds` from `alarms_.TakeReportedIds()`. A `ReportedIds` type whose `SameAs` tells when a round's ids match the last round's lets alike rounds share one held object instead of a new map. I could instead keep the map and clear it in place, but the report would still carry a fresh copy each round. I'll also move the check_bool line building into its own `CheckBoolEvent`, so the per-call path stays short when that event is off. `OnCheckThresholdBool` still writes the event before reporting, as now.

There are edge cases the service must handle. The same points may come in another order and still count as the same ids. A point may drop out of a round, and then the ids are new. A point's id may change, which means another point. A round after several alike rounds must still say a state change once. Because `TakeDelivery` runs every poll, before the verdict, the ids are taken even for unfinished rounds. That matches today, where the whole delivery is reset each call.

Other pieces follow. The header gets an out-of-line constructor, the cached flags and the `CheckBoolEvent` declaration, and `DeviceDelivery` and `RoundReport` switch to `ReportedIds`. `Poll` takes the delivery as a non-const value so it can move the record and ids into the report, and the tables write then reads from the report through `Ids()`. `RefreshEvent` returns early when "refresh" is not kept. The cabinet can drop its per-point signal id pointer and `SetIds`, since the ids are now held once. Every other user of `reportedIds` as a map probably needs a look.

Tests should drive `AlarmService` directly through a run of rounds. Each round should check how many changes `Report` says, whether `TakeReportedIds` is `SameAs` the last round's, and the name-to-id contents. The rounds should cover repeats, a state flip with unchanged ids, a reorder, a dropped point and its return. A second test should cover an id that changes under the same name, and a repeat afterwards should give the same ids again with no change said.